While a GL view runs its own GL code (first set-up, taking a new size, or drawing a frame), a log line written there, such as the extension probes' output, can run the event loop. That happens inside the widget's show, resize or paint, where Qt may be walking the widget's siblings. All of a view's GL work should count as painting so that such logging never pumps events there, and the painting state should be back to its earlier value afterwards.

There is a shared View_Painting flag from views/ViewState.h that logging presumably checks before it pumps events. The GL view does not set it. takeSize calls resizeGL straight from the widget's resize path. ensureReady does the shared-context and framebuffer set-up, which probably includes the first initializeGL and the extension probes. render calls paintGL. None of these raise the flag, so a log line written in any of them may re-enter the event loop while Qt is partway through show, resize or paint. I want a small RAII scope that saves View_Painting, sets it to 1, and puts back the saved value when it ends, not a plain zero. Restoring matters because a caller might already be marked as painting. A scope is better than setting and clearing the flag by hand because ensureReady has early returns, such as when makeSharedCurrent fails. I make it non-copyable so one cannot be duplicated by mistake. In render I open a separate scope after ensureReady returns, so it covers paintGL and the read-backs.

The test view should record, in initializeGL, resizeGL and paintGL, whether View_Painting was non-zero every time. After show and resize it should check that this always held and that View_Painting is back to 0, so nothing leaks out of a scope.